The verify command's parser for "--quick" and "--shards N" duplicates, word for word, the decode command's parser for "--hex" and "--limit N". Any fix to one loop has to be repeated in the other. Both commands should share one parsing rule while accepting exactly what they accept today.

ParseVerifyRequest walks argv from index 3. It sets quick when it sees "--quick". For anything else it requires the word to be "--shards" with a following value, which it runs through ParseCountValue. It returns nullopt on an unknown word, on a missing value, or when the count fails to parse. ParseDecodeRequest has the same loop with "--hex" and "--limit". The only differences are the two option names and where the results go. I'll pull the loop into a shared ParseFlagAndCount helper. It takes the start index and the two names and returns the boolean and the optional count. Each caller then builds its own request with designated initializers. I prefer this to a generic table-driven option parser because no command needs more than that one shape.

The behaviour has to stay the same. A repeated "--shards" should still overwrite the earlier value. A trailing "--shards" with no value should still be rejected. Omitting it should leave shard_count empty. The helper needs a declaration reachable from both files, and the field order in the initializers must match each struct's declared order. Tests should cover empty options, the flag alone, a count alone, both in either order, an unknown word, a dangling count option, and an unparsable count.